When the reboot command runs over a range of telephones, it gives no overall account at the end. A telephone that refuses the connection, never answers or rejects the login is easy to miss in the per-telephone output, and the exit status probably does not show it. A range that matches no telephone passes without comment. I want a closing line that gives how many telephones were selected, restarted and failed, and names the ones that failed. The exit status should be 1 whenever a telephone was not restarted or none matched, so scripts can rely on it.

Today `run` counts only `done` and `total` for the progress display, then returns an `Outcome`. The outcome covers only stopping, aborting or completing. `GXP2000`, `PAP2` and `F1000` return nothing, so the run never learns whether the telephone accepted the reboot. The CLI's exit code rests on the outcome and on whether the operator was shown a message. A login refusal or an unreachable telephone probably reaches only the log, so it is lost. When the range is empty, the loop never runs and no message appears at all.

I'll have the helpers behind the reboot calls report whether the M15 acceptance line came. They should return that as a bool, which each of `GXP2000`, `PAP2` and `F1000` passes on. `run` then fills a `Summary` kept on the object, reset at the start of each run. It holds the selected count, the done count, the restarted count and the PH_CODEs that failed, in order. An unresolved module (M9) or an unknown module (M10) counts as a failure for that telephone. A "NONE" model has no reboot dialogue, so it counts as neither. `failures()` adds `selected - done` so that telephones skipped by an early end also fail the run. I could derive these counts from the log text in the CLI instead, but that would be fragile. Keeping them in the run lets `line()` also add "aborted/stopped after X of Y". An empty range should show M8 and fail the exit. The CLI prints the line to stderr even on success, and the usage text needs updating. Tests should pin the exact closing line, the order of the named codes, exit 1 for refused, silent and unreachable telephones, and M8 plus a zero line for an empty range.